Pressing Enter or Escape in an open drop-down list should only pick the item or close the list. Today that holds only in the edit form, which sets up its own guard over its boxes. In every other window, that key travels on to the window after the list closes. There it presses the default button or cancels the dialog. It also misses boxes added to the edit form after it was built. Every drop-down box in every window of the program should follow the same rule, with no per-dialog setup.

Right now ListKeyFilter is built with a dialog. At construction it installs itself on the view of every QComboBox the dialog holds at that moment, and on the dialog too. When a visible view sees Return, Enter or Escape, the filter notes the key's timestamp. It later swallows the KeyPress of that same timestamp when it reaches the dialog. Only TEditForm creates one, so any other window is unguarded. The filter also does nothing for boxes that appear later or for keys that land on some other widget of the window.

I'll install the filter once on the application object instead. Application filters run before the list's own filter, so the filter still sees the key while the list is open. A view counts as an open list only if it is visible and its window's parent widget is a QComboBox whose view() is that same view. I check that in a small helper. That test keeps other visible item views, such as tables or list widgets, from being treated as drop-down lists. When an open list takes the key, I record the timestamp and the list's window, and I let the list handle the key itself. The rest of that delivery is a KeyPress with the same timestamp on a widget whose window is not the list's window, and the filter eats it. I keep list_ in a QPointer because the popup may go away. The zero-time single shot still clears taken_ once the delivery has ended.

The edit form must stop creating its own filter. Something long-lived, probably the main program, has to own one instance. The edit-form test now holds one as a member. A test should show that Enter in an open box list picks the item without pressing the default button, and that Escape closes the list without rejecting the dialog.